When a lexicon lookup matches a very large number of entries, the random draw does not spread evenly over all of them by frequency: some candidates appear unreachable and the file's first entry seems to come up far more often than it should. Every matching word should be drawable in proportion to its frequency, however many match.

As I read it, a lookup collects every matching dictionary node (numnodes counts them) and then maps one draw onto the candidates by cumulative frequency, newest candidate first. With a few candidates this works. With many, the mapping probably breaks somewhere: a bound on how many candidates are weighed, or a running total that loses precision. The draw then runs past the last weighed candidate and falls back to the oldest one, the file's first entry. I still need to look at the selection code to see which it is. The fix belongs there: all collected candidates must take part in the weighting. Capping the lexicon size or rejecting large lookups would only hide the fault.

The test loads 100000 equal-frequency nouns and forces draws at the midpoint of slots k. It expects candidate 99999 − k for k = 0, 24998, 24999, 30000, 74999 and 99999. That pins the order and both ends of the range, plus the step from 24998 to 24999, in case something breaks near there. It also checks that numnodes is 100000. Over 100 reseeded runs, w0 may come up at most twice, so it is no likelier than any other word.